The panel client signs in with a user name and password and keeps the panel's session as a cookie. That cookie lives in the jar of whatever REST client the client was built over. The panel API code beside it keeps its own separate cookie store. If the REST client offers no cookie management, login fails with "client does not support cookie management". I want the KPX client and the panel API to send and keep cookies through one shared panel connection. `NewKPXClient` should take a plain HTTP client, and that failure mode should go away. Error texts that callers match on must keep their wording.

Today `KPXClient` holds a `rest_client::ClientPtr`. Every call goes through that REST client, and the `Target` callback decodes the body. For cookies, `State::cookies()` does a `dynamic_cast` to `http_client::CookieManager`. `Cookies()` and `SetCookies()` return `kNoCookieManagement` when the cast fails. Login then fails too, with "failed to set sessionf cookie: failed to get cookies: client does not support cookie management". The panel-side `webcp::login`, meanwhile, takes an `httpc::Client` and a separate `cookieStore`. So the same panel session is tracked in two places, and neither can see the other's cookies.

The root cause is that cookie handling is an optional property of a polymorphic REST client, discovered at run time. It should be a fixed part of the connection to the panel. I want one panel transport that owns the cookie store, and both the KPX client and the webcp login should go through it. Then cookies set by one are sent by the other. The header's jar wording becomes "the transport's store", and `Cookies()` reports name and value with path "/". `NewKPXClient` takes an `httpc::Client` that keeps no cookies of its own, and wraps it in that transport.

There are alternatives. I could keep the REST client and require every implementation to support cookies, or copy cookies between the two stores after each call. Both keep the duplication and the run-time discovery. Dropping the REST layer for this client is cleaner. The cost is that I must reproduce its error wording myself. That cost matters because callers and tests match on "rest request failed: …" and "rest parse body failed: …".

So I need a small reader in the implementation. If the transport errors, it wraps the error as "rest request failed". A body-read failure, read up to `http_client::kMaxBufferedBody`, becomes "reading response body failed" under the same prefix. A status outside 200–299 becomes an `httperr` status error built from the panel's domain error or the raw body. The reader skips the target when there is none or the status is 204. A decode failure is wrapped as "rest parse body failed". For a request other than GET or HEAD, that failure also says the request was answered with its status and may have taken effect, so nobody blindly resends it. The reader also hands back status and body for a caller that inspects a refusal itself, probably the login path. The `Target` alias moves into this header because `rest_client` is no longer included there. The comment on `execute` should spell out the wording above.

Other places have to follow. `webcp::login` switches to taking the panel transport in place of the client plus cookie store. `encodeLoginRequest` leaves the webcp header, and the now-unused includes go with it. I still need to check whether another caller of the old constructor or of `kNoCookieManagement` exists. The tests pass `httpc::Client()` in place of `nullptr`. The no-jar test goes away, since that case can no longer occur. The secrets test uses `DecodeAnswer` from `quiet_decode.h` instead of `json_client::Decode`.

The tests should pin down several things. The base address derivation stays as before, including the sanitize error for an empty address. Cookies from a login come back from `Cookies()` for the base address, and cookies put in with `SetCookies()` go out on later calls. Error texts keep the "rest request failed" and "rest parse body failed" prefixes, including the status error for a refusal. Secrets still appear in no log line and no error text, even when a truncated login answer makes the parser quote the token.